The native extension keeps per-interpreter Python state in process-wide statics: a static type, interned names, and a cached Mapping class. It also uses the pending-exception fetch/restore API, which newer Python versions deprecate. State should move into the module, and exception handling should work on both old and new Python versions. The log sink's exception save and restore needs the same treatment.

The log sink's `PythonSink::write` saves the pending exception with `PyErr_Fetch` into three raw pointers, calls `emit`, then calls `PyErr_Clear` and `PyErr_Restore`, so the caller's error survives whatever logging raises. Other binding files are moving to a compat header that hides the version differences, and I want this file to use it too. I will replace the manual triple with a `SavedException` object from that header. It should clear any leftover error and restore the saved one when it goes out of scope, and it must do both even when the saved state is empty. I still need to check that its destructor clears before it restores.

Unlike the callback type or the strings, the sink stays process-wide. The core's heartbeat, event writer and journal workers log with no module at hand, and `logging.getLogger` returns the same loggers to every module object anyway. I will record that reasoning in a comment. A test should log while an exception is pending and confirm the exception is unchanged afterward, even if the logger itself raises.